A Type=notify service cannot start when the runtime folder is deep. Its notify socket is a file in that folder, and a Unix socket path is limited in length, so the runner gives up with "cannot create the notify socket". A second problem: a runner whose starter has given up on it, because the handshake timed out and a newer runner took over, can still unlink and re-create the `<name>.notify` file the newer runner is using. Notify services should start under any runtime folder, and a stale runner must leave its successor's files and record untouched.

Today `OpenNotifySocket` takes `paths_.Notify()`, which is the runtime folder plus `<name>.notify`. It copies that into a `sockaddr_un` and returns false if the path does not fit in `sun_path`. Then it unconditionally unlinks whatever is at that path and binds there. `Run` reports the failure by printing the path and calling `FinishWithoutStart`. `CleanUp` also unlinks the notify path, and its comment says it runs only while the record is ours. The unlink in `OpenNotifySocket` has no such guard, though: it runs before the runner has checked anything. That gives the two faults. A deep folder makes the path too long. A runner that is no longer the owner removes the successor's socket file and binds its own in its place.

I could shorten the path by moving sockets to a fixed short directory, or chdir and bind a relative name. I could also take the lock and check the record before creating the socket. The first two keep a file on disk that some runner must unlink, so ownership races stay. The third fixes only the race, not the length. An abstract socket with an address the kernel picks (autobind: bind with only `sizeof(sa_family_t)`) removes both problems at once. There is no file to name, none to unlink, and no length that depends on the folder. The risk is that anyone who learns the name can send to it. `SO_PASSCRED` is already set, and the runner already checks that messages come from the main process, so that is where trust lies.

After binding I read the address back with `getsockname`. I reject the socket if the length is not more than `sizeof(sa_family_t) + 1` or if `sun_path[0]` is not `'\0'`, because those mean autobind did not give an abstract name. I store `"@"` plus the name bytes in a new `notifyAddress_` and pass that as `NOTIFY_SOCKET`. The leading `@` is the usual notation for an abstract address, and sd_notify-style clients map it back to a nul byte. Since there is no path left to print, the error message in `Run` switches to `strerror(errno)`.

Other things have to follow. `Notify()` comes off `TLocalServicePaths`, and the `<name>.notify` line goes from the header comment that lists the runtime files. `CleanUp` just calls `CloseNotifySocket`. I need to confirm that function is harmless when `notifyFd_` is -1, since the old code guarded the call. Any other user of `Notify()` elsewhere probably needs a look too.

The first test builds a runtime folder with two 60-character components under the test root and asserts the result is over 120 bytes. It opens a manager there and runs a notify service with a ready delay. The service must reach `SERVICE_RUNNING` and then `SERVICE_STOPPED`.

The second test writes a record in which the test process itself is the runner, in `SERVICE_START_PENDING`, and puts a regular `ovstale.notify` file beside it, recording its inode. It then execs the runner directly with fd 3 as the handshake pipe, reads the pid the runner reports there, and waits up to 10000 ms for it to exit. Presumably the runner finds under the lock that the record is not its own and quits. The test asserts the file still exists with the same inode and contents, and that the record's `RunnerPid` is still the test's pid. It needs `sys/stat.h` and a small helper to write the file.